The main window still has rough edges. The last tab reads "About" while every other caption is Slovenian, so it should read "O programu". When the status bar gets a message longer than the window is wide, the message should be cut at the window's edge, and the whole text should still be readable from a tooltip. Pages currently reach into other pages to run the next step, "Izračun modela" or "Izračun PID parametrov", and the workspace builds part of the plant-write context itself. Both tie pages and the workspace to concrete pieces. The main window should be the single place that handles these.

Today TForm1::PlantWrites starts from Workspace::PlantWrites, whose inline default fills in Source and Client from Opc(). TForm1 then adds the connected server and the write log. This default is why the Workspace header has to include opc/PlantWriteGate.h. ProcessingPage runs "Izračun modela" by calling form_.ModelTab().IzracunModelaClick(), so one page reaches through the workspace into another page's widget. The status label is a plain QLabel added with stretch 1, and a long text pushes on the bar's size hint. The about tab is labelled "About".

I'm making PlantWrites pure virtual in Workspace. That lets the header get by with forward declarations of PlantWriteContext and the PlantWriteSource enum. TForm1 then builds the whole context itself: Source, Client as &opc_, Server and Log. TForm1's header now includes PlantWriteGate.h, because it returns the struct by value. I'm not keeping the base default with Client = &Opc(), since the default is exactly what drags the OPC header into every user of Workspace. The main window is the only real implementer. Test doubles of Workspace will probably need their own overrides of PlantWrites, ComputeModel and ComputePidParameters, so I still need to check them. For the chain, I'm adding ComputeModel and ComputePidParameters as virtuals. TForm1 forwards them to modelPage_->IzracunModelaClick() and regulatorPage_->Button_PIDClick(), and ProcessingPage calls form_.ComputeModel(). The regulator step probably has a caller on the model page that should switch the same way; I'll check that.

For the status bar, I'm setting the label's horizontal size policy to Ignored with a minimum width of 1. Its text then never drives the layout, and a long message is clipped at the window edge instead of widening it. The main window's minimum and maximum sizes are equal, so a growing hint would otherwise fight that fixed size. SetStatusText also sets the tooltip to the same string. StatusText keeps reading the label's text, so callers still get the full message.

The histogram and large-chart windows have moved from report/ui to data/ui, so the includes follow. Tests should check that the tab captions end with "O programu" and that the status bar height stays 19. They should check that StatusText returns what was set, and ideally that a very long status text leaves the window size unchanged and appears whole as the label's tooltip. A workspace test double should show that "Izračun modela" on the processing page calls ComputeModel.